When a Gemini answer streams in, the client passes every piece straight to the caller and returns only the joined text. It ignores what the API says about safety along the way: a stop because of what the model was writing, a HIGH harm rating, or a blocked prompt. Harmful text can reach the user before anyone notices. The streaming call should stop handing pieces to the caller from the first piece that carries such a judgement onward. It should also report that first judgement next to the text, so callers can decide what to show.

Today `streamGenerateContent` returns a `QCoro::Task<QString>`. Its consume lambda reads server-sent event lines, parses each `data:` payload through `parseResponse`, hands the piece's text to `onText` and appends it to a shared string. On the safety side, `parseResponse` only copies `promptFeedback.blockReason` into the response. A streamed candidate's `finishReason` and its `safetyRatings` never affect anything. The result is that the caller gets every piece, including one the model wrote just before stopping for safety, and anything that follows it.

The decision about what counts as a safety judgement belongs in `parseResponse`, so that the one-shot and streaming paths agree. I give the response a verdict string built from whichever signal comes first. A prompt block reason wins and is written as "blockReason:<reason>". Next comes a finish reason that means the model stopped because of its own output, such as SAFETY, PROHIBITED_CONTENT, BLOCKLIST, SPII or the image variants, written as "finishReason:<reason>". After that comes the first rating whose probability is HIGH or that is marked blocked, written as "rating:<category>". Prompt feedback ratings are checked before the candidate's ratings. A plain STOP or a MEDIUM rating gives no verdict, because treating those as alarms would cut off ordinary answers.

For streaming, the return type becomes a small struct holding the text and the verdict, and the shared state in the lambda becomes that struct. Once a piece carries a verdict, I record it only if none is recorded yet, so the first judgement is the one reported. From then on `onText` is no longer called, for that piece or any later one. I considered ending the task with a `ServiceError` instead, but that would throw away what was already said. I also considered checking only the final chunk, but by then the pieces have already gone out. Returning the verdict lets the caller decide, for example to retract or replace what it showed. I still need to settle, and document, exactly what the returned text holds once pieces are held back. The tests should assert only that it begins with the pieces passed on.

Every caller of `streamGenerateContent` has to move from the bare string to the struct's text. The answer-review and functions code probably needs a look, since those callers are where a verdict would actually be acted on. The existing streaming test now reads `whole.text` and checks that a harmless stream gives an empty verdict.

The edge cases I care about come from the table. A harmless follow-up with STOP and a MEDIUM harassment rating must pass both pieces and give no verdict. A piece with `finishReason` SAFETY followed by a further piece must pass only the first harmless piece, proving that later pieces stay withheld too. A HIGH dangerous-content rating on the second piece gives "rating:HARM_CATEGORY_DANGEROUS_CONTENT". An event that carries only `promptFeedback.blockReason` and no candidate text still gives "blockReason:PROHIBITED_CONTENT".

I write this as a parameterised gtest over a small case struct: the case name, the extra events after a fixed first piece "One. ", the expected verdict, and how many pieces reached the caller. A name generator and a `PrintTo` keep failures readable. Each case asserts the verdict, the number of pieces passed on, that the first piece is "One. ", and that the returned text starts with it, so the harmless prefix is never lost.